When autostart is enabled on Linux, the autostart entry records the resolved binary inside one specific version directory. After an update installs a new version alongside it and moves the "current" symlink, login still launches the stale build. Autostart should follow whatever version "current" points to.

Right now GtkPlatform builds XdgAutostart from XdgAutostart::current_executable(), which probably resolves /proc/self/exe. That gives the real path, meaning the versioned directory and never the "current" symlink the installer maintains. So the Exec line in the autostart entry is pinned to one release. I want a small static helper, launch_path, that takes the real path and rewrites it through a sibling "current" link, but only when that is provably the same place. The rule: the path must be absolute, and the "current" entry next to the exe's directory must be a symlink, checked with symlink_status so a plain directory does not count. That link must also be fs::equivalent to the exe's parent directory. Then I return current/filename.

Every failure falls back to the real path, including error_code results from equivalent. This covers dev builds, distro packages with no "current" link, and a link that points at some other version. Resolving symlinks some other way inside current_executable would change every caller, so I keep current_executable as it is and wrap it only at the autostart constructor. Tests should check a temp layout with a matching link, a mismatched link, a real directory named current, and a relative input.